When the settings file's version tag is not the program's own, loading treats the file as an older layout and upgrades it, whatever the tag says. A file whose tag is damaged (a flipped letter or digit), or one written by a newer program, then gets read as old data and probably rewritten, and the operator's original bytes are lost. Only tags that really name an older version should be upgraded. Any other tag should be refused as a bad file, with a message that quotes the tag, and the file should be left as it is.

Today LoadConfig reads the version string and checks only that the read succeeded, that the string is not empty and that it is no longer than MAX_VERSION_LENGTH. After that, bCurrentVersion is just whether the string equals SOFTWARE_VERSION. Every other tag passes into the older-layout path, so "Xer4.0", "Ver4.O" or "Ver9.0" all count as old files to upgrade. Rewriting such a file in the older-to-current way would lose the operator's bytes. That is the cause: any tag that does not match is assumed to be older.

I add a new else-if branch that sets strFault to a message quoting the tag, for any tag that is neither SOFTWARE_VERSION nor strictly older. To decide "older", I parse "VerM.N" with an anchored pattern that allows one to four digits for each part, and compare major first, then minor, as integers. A plain string comparison would be shorter, but it orders "Ver10.0" below "Ver9.0" and would still accept damaged text. A fixed list of known older tags would need editing on every release. If SOFTWARE_VERSION itself does not parse, the helper returns false, so every tag other than the exact current one is refused rather than guessed at. Whether the caller leaves the file untouched when strFault is set still needs a look, but the test comments expect that.

The tests should cover a damaged letter, a damaged digit, a newer major version and a newer minor version, all as bad-file rows, each patched at its byte offset. Judging by those comments, the current tag is probably "Ver4.0". The existing good-file and upgrade tests must still pass. A genuinely older tag also needs a test to show it is still upgraded.